The demo server suite has a test that checks ping ids are recorded exactly as sent. That check is no longer wanted here. It is, however, the only place that feeds the server a query with broken percent escapes, and that coverage must not be lost. Separately, the tray GUI test opens its own session bus even though the fake watcher already has one.

PingKeepsItsIdExactlyAsSent sends several requests to /box/tj/tj.asp: a MAC-style id, an id with escaped characters, a request with no id, and one with malformed escapes (%u4E2D, %zz, a bare %). It then compares server_.Pings() with the ids it expects. I am dropping that test. Whether Pings() and the ping handling in the server go with it still needs a look. The malformed-escape query is the case I still want covered against the play-data endpoint. So I add "id=%u4E2D%zz-%&v=%u&v1=%" to the list in PlayDataAnswersOnlyEpisodesOfTheCatalogue. The assertions stay the same: status 200, a non-empty body, and no '$' in the body. That pins down that bad escapes in the id or in v and v1 give the same harmless answer as any other unknown id, with no crash and no unfilled template.

In PlayGuiTest, SetUpTestSuite fetches a session bus into bus_ only so that TrayItemActivationHidesAndShowsTheWindow can call Activate. FakeBusService already owns a connection, so I use watcher_->Bus() for that call. That lets me remove bus_, its assertion and the matching g_clear_object in teardown. It also means the test and the fake watcher share one connection instead of keeping two open.